The company view and the manager-message edit form each have their own copy of the code that turns a record value into display text. In both, whole-number doubles are shown without a decimal part. Keep that behaviour in one place so the read-only view and the edit form always show the same values in the same way and cannot drift apart.

Right now AcountSet_CompanyView has a file-local valueText in an anonymous namespace. EditManagerMessageWidget has fieldText, which is the same code. Each checks whether the QVariant is a Double. If the double equals its qint64 truncation, it prints the integer; otherwise it uses 'g' format with 12 significant digits. Anything that is not a Double falls back to toString(). The edit form already includes AcountSet_CompanyView.h, and that class already exposes static helpers such as stateText, stateStyle and photoList. So the natural home is one more public static, valueText, declared next to those and defined in the class's source file, rather than a new shared header.

The edit form's dealDataJson lambda then calls AcountSet_CompanyView::valueText, and its private copy goes. I move the include up with the others. The behaviour must not change: a value like 12.0 should still show as "12", fractional values should keep 12 significant digits, and strings should pass through as they are. A test should pin down those three cases through the public static. It should also check that the edit form still fills its fields the same way.